The header comments on the per-cell offset hooks and on the front-advancing routine leave key rules unstated. They do not say which cells a hook may read or write, how to build a whole-cell growth process, or when six face neighbours are enough. Rule writers need these contracts documented so they do not guess wrong.

Today the comment above setOffset only says that offsets exist with OffsetStorage::PerCell. It says nothing about the concurrency contract the strips rely on. As I understand the processing, hooks write only their own strip's cells. finishStrip() runs when every strip's state is settled, so it can read any cell. initialiseStrip() runs while other strips are being set up, so reading a neighbour strip's state there would see half-written data. That needs saying next to the offset and fixed-state accessors, because those are what a hook calls. I should still check that the strip driver really orders things this way before writing it down.

For advanceFront, the Rules description of distanceField = false says whole-cell growth but not that such a process should use OffsetStorage::None, since offsets go unread. I also want to note why only six face neighbours suffice with a distance field. An offset spreads to a cell only through its face neighbours. This holds as long as the first front contains every open cell adjacent to a source. This is documentation only, so no behaviour or test changes.